When an update or repair stops because a place the new build needs holds something of the player's (their own file, a folder with their files, a link, or a folder that records no installed build), the launcher shows the engine's raw wording. It does not say which game folder is involved or that Retry is the next step. The disk-space message also overstates free space: 64 MiB free reads as 67.2 MB. The player should get a plain sentence that names the entry, what it is and what to do before Retry, and free space should never be shown as more than is really there.

Today the commit's place check refuses a spot the new build needs by returning an io error with `io_op::replace`, and the reason sits in an `OsError::without_code` message. Those reasons are private string constants in the commit detail code, such as `kIsPlayersFile`, `kHoldsPlayersFiles`, `kUnrecorded` and `kIsLink`. Each is a lower-case clause like "it is a file that is not part of the game; move it elsewhere and try again". On the launcher side, `job_error_user_text` handles disk space and non-io errors first and then reasons about the OS code. The codeless refusal probably falls through to the error's own display text. So the player gets engine wording with no folder named and no mention of Retry.

The launcher has to recognise these refusals, so the reason strings must be shared and not private. I will move them into a public `refused_place` set in the core commit header. The place check will use those same values, and the launcher will compare against them. Matching on shared constants ties the two sides together, so a wording change in core cannot quietly break the launcher. The alternatives are worse. Matching substrings of prose is brittle. Adding a new error kind would reach well beyond this problem. Because the launcher now writes the sentence, the core strings only need to be distinct keys.

The match has to be strict. A `refused_place_text` helper will answer only when the op is `replace` and the OS code is 0. A refusal the system made on that place (EACCES, for instance) carries a code, and it is not an entry of the player's. It should keep going through the existing permission and lock handling. A codeless replace error whose message is none of the four reasons, like "staged file went missing", must also fall through unchanged to the error's display text. Each of the four reasons gets its own sentence that names the path, what it is, and the game's folder from `JobErrorFacts`. The unrecorded case names the folder first and gives the path only as an example, because the problem is the whole folder and not that one file. All four return code "io" with retry set to true, since moving the entry and pressing Retry is exactly the fix.

Free space is a separate flaw. `format_size` rounds up, which is right for what is needed but wrong for what is free. 67,108,864 bytes shows as 67.2 MB, and the player may count on room the disk does not have. I will add `format_free_size`, which rounds down with the same units and decimals. The `DiskSpace` message will use it for free space and keep `format_size` for what is needed. The install-folder evaluation builds its own "Not enough space" text, and that text should switch too. Its expected figures then change: 10 GiB free reads 10.7 GB, and the uint64 maximum reads 18446744.0 TB.

Edge cases for rounding down: 1999 bytes becomes 1.9 kB, 999,999 becomes 999.9 kB, and 999,999,999 stays 999.9 MB and does not roll over into GB. Exactly 1,000,000,000 reads 1.0 GB. Values below 1000 stay in plain bytes. The largest value must not overflow.

In the tests I want a table for `format_free_size` covering those boundaries. I also want a disk-space case where need and free are one byte apart, which should read "67.2 MB needed, 67.1 MB free." For the job errors, I want one test that builds each refusal at a real path under a temp game folder. It should check the full message, and the whole `UserError` too, so that the code and flags are covered. It should also include one codeless reason that is not one of the four, to confirm it still shows the engine's display text.